The test sources for the window carry no licence marker, and their formatting is inconsistent. Some tables are hand-aligned in columns, some short helpers sit on one line and others span several. Each file should declare its MIT licence in a machine-readable first line, and the code should follow one consistent, tool-enforced style. Then new edits do not produce noisy reformatting and licence scanners can classify the files.

Right now this test file opens with a plain comment describing start-up and the two caption languages, and nothing says under what licence it ships. The defaults table in StartStateIsTheDefaultsWithNothingComputed packs its fourteen name/value pairs three to a row, two in the last, with hand-padded spacing. That layout drifts whenever someone touches it. The sibling test files have the same problem: column-aligned name arrays, one-line helper functions like str, and long parameter lists squeezed onto a few lines. I want to add an SPDX MIT identifier as the first line of each file and let the formatter decide layout. In this file the formatter puts each defaults pair on its own line because of the trailing comma.

This is purely cosmetic. The array still declares 14 entries with the same names and strings in the same order, and the loop comparing text(name) against shownText is untouched. I avoid hand-tweaking alignment, because the next formatter run would undo it. The check is that the suite compiles and passes exactly as before. No new test is needed, since behaviour does not change.